The shared SDP wire header still includes the library's public sdp.h. It uses that header for two things: the size check on sdp_pdu_t and the error-response PDU id. As a result, every user of the wire helpers also sees the public API. That includes the codec, the server, the listing command, the tests and the fuzzers. Its constants are untyped preprocessor macros, and its byte helpers use C-style casts, while the code that includes it is now compiled as C++. I want the header to stand on its own, with typed constants and C++ casts. The bytes read and written must not change.

Today the wire header includes sdp.h for two reasons. It checks that sizeof(sdp_pdu_t) equals PDU_HEADER, and it relies on SDP_PDU_ERROR_RESPONSE from the public header for the error response id. Everything else in it is plain SDP protocol knowledge: the five-byte header size, the request and response ids 0x02 to 0x07, the ErrorResponse codes 0x0002 to 0x0006, CONT_MAX of 16, and the big-endian get and put helpers. So the codec and fuzzer code, which never touch the local control channel, still pull in the whole public API only to reach one PDU id and one struct.

The error response's id, 0x01, is SDP's own and not a local-channel invention. I will give it its own constant next to the other PDU ids. Then the header no longer needs sdp.h at all. The struct check belongs where sdp_pdu_t is actually used, which is the library's session code. There I add a static_assert comparing sizeof(sdp_pdu_t) with PDU_HEADER. That file already includes both sdp-int.h and wire.h, so it can check that the public struct and the wire layout agree. I also rewrite the header comment. The public header now owns only the ids of the control channel's requests. The error response that answers them is defined here.

The including code is C++ now: the library uses extern "C", nullptr and static_cast, and the codec uses constexpr. So the macros become constexpr values with explicit types. PDU ids are uint8_t, error codes are uint16_t, and PDU_HEADER and CONT_MAX are int. At namespace scope in a header, constexpr variables have internal linkage, so including the header from many translation units causes no clashes. Keeping the macros would also work, but typed constants avoid surprises with integer promotion and show up in a debugger. In get16, get32, put16 and put32, the C casts become static_cast. The shifts stay exactly as they are. In get32 each byte is still widened to uint32_t before the shift by 24, so the top byte never shifts into the sign bit of an int. get16 still narrows the promoted int back to uint16_t.

One edge to keep an eye on is PDU_HEADER's type. As an int it mixes with size_t in comparisons such as rspcap < PDU_HEADER + 2 and in the session's SDP_LOCAL_MAX_REQUEST - PDU_HEADER arithmetic. In both places the value is small and positive, so it converts as before. Any file that used a macro in a preprocessor #if or in a C translation unit would break. I will search for those uses. The new constant for the error id also has to replace the old public name wherever responses are built. The error_rsp path in the answers code is one such place, and the other users of SDP_PDU_ERROR_RESPONSE still need a look. Files that were getting sdp.h indirectly through wire.h must now include it themselves if they need it.

This goes together with the library's single transaction helper, which numbers requests and fills the header using put16 and PDU_HEADER. The codec now builds its continuation state with these helpers too. I leave nothing in the header that either of them relies on implicitly.

Tests should pin the byte-level behaviour. get16 and get32 must decode 0xff-leading input without sign extension, and put16 and put32 must round-trip through them. An error response must begin with 0x01 followed by the transaction id and length. The static_assert guards sdp_pdu_t's size at build time. A fuzzer build that compiles the codec without sdp.h on its include path would prove the header is self-contained.